Today -compile with a connect string only compiles when used alongside find, replace or set. On its own, with just module files, it should batch-compile those files. It should report per-file results and leave out object libraries, which hold no code. The help text must say so.

Right now -compile takes a connect string and its help entry reads "compile using connect string". Once the arguments are read, RunCommandLine only calls FinishFindReplace when no mode is chosen, so plain -compile with module files never reaches a compile-only run. The batch compile operation, TOperationBatchCompile, already exists. It connects once, then loads and compiles each module without saving. What I need is to choose it from the command line, by adding a step before FinishFindReplace that picks batch compile when there is no find, replace, set or operation document. The help strings in the option table and in the usage text both get "; alone: compile the files" so they stay in sync.

Object libraries (.olb or _olb.xml, matched without regard to case) should be logged as not compiled and closed without failing. I'll count compiled, compile-error, load-error and skipped files, and reset the counts in BeforeExecute. The existing test should check that one file lands in each of compiled, compile error and load error.